The tool chain hands passwords to a step's shell as a plain byte array, and every layer on the way, from the step to the runner, keeps its own copy that has to be zeroed by hand. One missed wipe leaves the bytes in memory. Password input should be held by a single owner and let go of as soon as the shell has it. Separately, code that reacts to a failed or stopped step can only see its display name, which is fragile. It needs a stable, non-display way to tell which kind of step failed.

Right now `addStep` with input copies a `QByteArray` into `Step::input` and sets `hasInput`. `runStep` passes a pointer to it into `QVTaskUtils::runFramed`, and `startRun` deep-copies it again into the `Run`. Then `runStep` fills its own copy with zeros and clears it. `runThread` does the same with the run's copy after `process.start`, and `wipeInputs` loops over every step to zero what is left. That makes three places holding the password and three hand-written wipes that must all stay correct. A flag also rides alongside the bytes to say whether they mean anything.

I want the secret to exist once, as a `std::shared_ptr<const QVSecret>`, passed down by reference-counted pointer instead of copied. A null pointer replaces `hasInput` and still means stdin comes from /dev/null. Each holder just calls `reset()` when it is done: `runStep` right after handing the pointer to `runFramed`, the runner right after `process.start`, and `wipeInputs` for steps that never ran. `QVSecret` probably clears its storage when the last owner goes, so the zeroing lives in one place. In `runThread`, `QByteArray::fromRawData` lets the process options see the bytes without making another copy. The `runTaskWithScript` overload that took a raw `QByteArray` input goes away, and its callers, along with every caller of the three-argument `addStep`, still need a look.

For the second need, I am adding an `int kind` to `Step` that defaults to -1. The value comes from an enum the chain's user owns. On each failure path I record it in `m_failedStepKind`, next to `m_failedStep`. That covers the stopped and non-zero-exit branches in `onTaskFinished`, and the in-process work path in `onWorkFinished`, where the queued lambda has to capture `kind` by value just as it captures `name`. I am also exposing `failedStepKind()` and `currentStepKind()`, which both return -1 when there is no step or no kind.

Tests should check that a step with input delivers those bytes to the shell's stdin, and that a null input gives empty stdin. They should check that after `runStep` the step no longer holds a reference, and that stopping the chain early releases inputs for steps that never started. They should also check that `failedStepKind()` matches the tagged step for a non-zero exit, a stop, and a failed in-process step, and stays -1 for untagged steps.